When the program is installed from a package, it finds no connection or driver registry file next to its executable. It should then use a file of the same name from the system configuration directory (/etc/kordane for a package). The settings store still takes priority. When neither file exists, error messages should keep naming the path beside the executable.

Right now `lookUp` reads the key from the settings store and returns that value if it is non-empty. Otherwise it builds `executableDir()` plus the file name, whether or not a file is there. That works for a program run from its build tree. For an installed binary, say in a bin directory, nothing sits beside the executable, so a packaged install has no way to supply defaults unless every user edits their settings. My plan is to keep the settings entry first and put the decision after it in a pure function. That function takes the file name and both directories, checks whether the file exists beside the executable, then checks the system directory, and falls back to the beside-executable path. I am not making the system path the plain default. That would break running from a build tree, and error messages would name the wrong place.

The system directory comes from a compile-time macro defaulting to /etc/kordane. The build can override it for another prefix; I still need to look at the build files to see whether they should pass it. I am passing the directories as arguments rather than calling `executableDir()` and `systemConfigDir()` inside the function, so a test can use temporary directories. Tests should check four cases. A file in both places picks the executable one. A file only in the system directory picks that one. A file in neither returns the beside path. An empty settings value still falls through to the fallback. I also need to update the header comment.